Today the only way to find the two displacement bar positions that bring an exercise's curve closest to its target point is to open the window and search by hand. Teachers preparing or checking exercises want that answer from the command line, without a display, in one line they can read or script. The way to ask for it is `--soluzione ESERCIZIO`. It should print the horizontal bar, the vertical bar and the distance, and it should refuse to be combined with anything else. The help text should document the option and its exit codes.

Right now parseCommandLine knows four options: help, version, `--export` with a value, and `--size` with a value. Positional arguments are treated as exercises, and only one is allowed. When QCommandLineParser fails and no unknown option caused it, the message always blames `--export` and `--size` for missing their values. needsNoWindow lists the tasks that run offscreen: Export, Help, Version, and Wrong when there are no Qt-style options. A new windowless task needs its own option, its own case in that list, and its own lines in helpText.

The search that finds the best SPTX and SPTY pair at the smallest distance probably already exists, since the displacement search has a test comparing its result with the plotted curves. What is missing is a command-line entry point. I add a SolutionOption, `--soluzione`, that takes the exercise as its value, and a Task::Solution. main then dispatches to a printing routine that lives in its own file. I also give the parser failure path a specific message. If the last argument is exactly `--soluzione`, it failed for lack of a value, and "--soluzione vuole l'esercizio" is more honest than a message about export and size.

The option could have been a flag with the exercise as the usual positional argument. That would reuse the existing exercise handling. But it would also let `--soluzione` drift into combinations with `--export` and `--size` that mean nothing. Taking the exercise as the option's own value keeps the contract narrow, and then I can reject everything else outright. The rejected cases are a repeated `--soluzione` (more than one value), any positional exercise, and `--export` or `--size`. All of them get one message: one exercise only and nothing else. After that check, the exercise must not be empty. An argument like `--soluzione=` parses fine but yields an empty value, so it gets the same "vuole l'esercizio" message as the missing-value case.

There are a few edge cases. The check on the last argument only catches the option at the very end. When it is followed by another argument, that argument becomes its value, so `--soluzione --export` probably reads `--export` as the exercise name and only fails later, when the file cannot be read. Help and version are checked before this block and still take precedence. In needsNoWindow, Solution has to be added next to Export so that Qt starts offscreen. Otherwise a headless run would try to open a display just to print a line.

The help text gains a usage line and an option description: it writes the horizontal position H, the vertical position V and the distance D. It also gains an exit-code sentence. The exit is 0 once the line is written, and 1 when the exercise can't be read, when one of its values is bad, or when no curve has any points. That last case matches the "negative INST: no pair draws" situation in the search tests. The exit code for a bad command line is still 2, from the Wrong branch in main.

Tests for parseCommandLine should pin down several things. `--soluzione file` gives Task::Solution with that exercise. A bare trailing `--soluzione` and an empty value both give Wrong with the "vuole l'esercizio" text. Adding a positional argument, `--export`, `--size` or a second `--soluzione` gives Wrong with the "nient'altro" text. needsNoWindow should return true for the solution task. The printing routine deserves its own test of the exact output line and the exit codes.